When a page is loaded from a file and then saved under a new name, the new file gets the default permissions, typically readable by everyone, whatever the source had. A private page, such as one with mode 0600, can silently become world-readable. A new target should take the loaded file's permission bits, as far as the umask allows, the way cp does. Existing targets and explicit caller choices should behave as before.

Today SaveToFile passes the caller's fileio::WriteOptions straight to fileio::ReplaceFile. A target that already exists keeps its own bits, and that should stay. A target that does not exist yet probably gets what the umask leaves of rw-rw-rw-, because nothing about the source reaches the save. The fix is to remember the source's bits in LoadFromFile and hand them to ReplaceFile as the new-file permissions, but only when the caller has not set new_file_permissions. That keeps an explicit choice in charge. Doing this inside the compressor, rather than asking every caller to copy the bits, means the cp-like default holds everywhere without anyone having to remember it. I store the bits in an optional member, FSourcePermissions, and Clear resets it so a cleared compressor forgets them.

I read the bits with std::filesystem::status after the load succeeds, using the non-throwing form. That call follows a symbolic link, so a linked source gives the bits of the file it points to. I only record them when the path is a regular file, so a FIFO or a device falls back to the umask default. I still need to check that each new load starts from an empty value, probably through Clear, so bits from an earlier file don't carry over. Tests should pin down several cases. A 0600 source saved to a new name stays 0600. A 0644 source under umask 077 ends up 0600. A FIFO source gets the default bits. An existing target keeps its bits. An explicit option wins. Clear drops the remembered bits.